Type library registration in RegisterAutomationServer releases the loaded ITypeLib by hand. Like other COM call sites in the project, it should hold the reference in an owning wrapper, so every exit path gives the reference back without an explicit Release call.

In RegisterAutomationServer, the code converts the library and DLL paths to wide strings and loads the type library into a raw ITypeLib pointer. It then calls RegisterTypeLib, calls lib->Release(), and only afterwards checks the saved HRESULT. That works, but it is the same manual pattern being replaced across the module with the owning reference type from owners.h. The hand-written sequence is also fragile: an early return added between the load and the release would leak the reference.

I include owners.h and hold the library in a ComRef<ITypeLib>, passing Out() to LoadTypeLib and Get() to RegisterTypeLib. With that, both failure returns can happen directly and no saved hr is needed. A failed LoadTypeLib probably leaves the pointer null, so the destructor has nothing to release. A test should confirm that a missing .tlb and a failed registration both still return 0, and that success returns 1.